The command-line tool and the Python binding each carry their own copy of the same log-forwarding stream buffer: collect the extractor's log in fixed blocks, optionally decode each block to UTF-8, hand it on, and hold back a write failure to raise later. The copies have already drifted apart in small ways. I want this to live once in the library, so both front ends share it and any library user can stream a log of any size with bounded memory.

Today LogSink in the CLI and LogBridge in the Python module each subclass std::streambuf with a 256 KiB vector, override overflow and sync, keep an optional KivLogDecoder and an exception_ptr, and run nearly the same passOn. They differ in the details. LogSink finishes the decoder in its own finish after the error check. LogBridge skips empty blocks unless it is the last one with a decoder, and takes the GIL only around the Python write. I will move that logic into one exported class in the decoder header. It has a pure virtual deliver(raw, utf8), a finish that never throws, and rethrowIfFailed, which clears the stored exception with std::exchange. The front ends then keep only their output logic: the CLI writes raw and UTF-8 to its files and commits them, and the bridge takes the GIL inside deliver and writes bytes or str. Decoding now runs before the bridge takes the GIL.

Edge cases: a block size of zero is raised to 1. deliver is called only when raw or utf8 is non-empty, so the final call from finish can carry an empty raw with the decoder's flushed tail. After a failure, later blocks are dropped and overflow returns eof, so the extractor sees a bad stream. Copying is deleted, and the decoder is an owned pointer freed in the destructor. Tests should use a tiny block size and check three things: a multibyte character split across blocks comes out whole, a throwing deliver stops further calls and is rethrown exactly once, and finish flushes the trailing partial character.